When the press makes its sample with helper threads, the five sums are formed only afterwards, in a separate pass over the finished sample array. That pass is wasted time after the helpers are done. The sums should come out of making the sample itself, bit for bit the same as that pass gives.

Today MakeSample fills Pts and draws the markers, and GOPress then calls Accumulate over Pts.Points() to get the sums for Coefficient. On the threaded path the press's own thread already visits every point in order while the helpers make deviates. So I can add each point to the sums right there, during that wait, instead of making a second pass afterwards. I will give MakeSample a TSums& out-parameter. The threaded path zeroes Sums and adds each point through a new AddToSums. That function has to be exactly one step of Accumulate, and Accumulate should be defined in terms of it, so the sums are identical and not just close. MakeSampleAlone can keep calling Accumulate once at the end, since it gains nothing from interleaving.

GOPress and the test harness pass the sums along, and the header comments change with them. When the press stops early, GOPress returns before it uses the sums, so partial sums do no harm. For the test, each of Sx, Sy, Sxx, Syy and Sxy from the press should match a fresh Accumulate pass in SameBits, across thread counts.